Parts of the test suite and sources do not match the project's standard formatting. Lines run past the column limit, and short functions and concatenated strings are wrapped inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test, the expectation on marquesGraduation(1853, 1877) puts the vector literal right after the call on the same line. Its elements then spill onto a continuation aligned deep under the opening brace. That is not what the formatter produces. The formatter breaks after the first argument and puts the whole braced list on one continuation line aligned with the call's arguments. The other files show the same kind of drift: over-long returns and comparisons, one-line bodies that should be expanded or collapsed, adjacent string literals split across lines, and comments with extra spaces before them. So this is a repository-wide reformat, not a fix to one file.

The change must be purely about layout. The values 1854 through 1876 in steps of 2 have to stay exactly the same, as do the other expectations on pasGraduation and marquesGraduation. I won't touch the logic, and I'll apply the formatter rather than editing by hand so the result is stable. The existing test already pins the behaviour, and it should pass unchanged afterwards.